When the mouse sits on a cell with a hand pointer in the VeziRado grid and then moves straight onto the grid's own vertical scroll bar, the grid still acts as if the pointer is over that cell. The hand state, mouse row and cursor shape stay as they were, and pressing Space still fires a hand click. Moving onto the scroll bar should count as leaving the cells. It should clear the hand, reset the mouse position, restore the arrow cursor and emit MouseLeave once. Coming back onto the hand cell should bring the hand back and count as a fresh enter.

The grid's hover tracking is probably driven by events on its viewport: entering and moving over a cell sets the hand state, MouseRow and the viewport cursor, and leaving resets them. The scroll bar is a sibling of the viewport inside the scroll area. Moving from the viewport onto it may not reach whatever reset path the grid has for leaving, or that path may not fully reset the state. So IsHandPointer stays true, MouseRow stays 6, and a Space key press on the grid still emits CellHandClick as though the mouse were still on the cell. That needs a look in the grid's event handling.

I want the move onto the scroll bar to run the same reset as a real leave. That means clearing the hand, setting MousePointer to 0 and MouseRow to -1, setting the viewport cursor back to arrow, and emitting MouseLeave exactly once. I'd rather reuse the existing leave path than add a second one just for the scroll bar, so the two cannot drift apart. I also have to guard against a double emit if a normal leave event arrives as well.

The test builds a 40-row host so the vertical bar is visible. It marks cell (6,0) as a hand cell and hovers it to confirm the hand shows. It then moves onto the middle of the bar and checks the hand state, mouse pointer, row, cursor shape and a single leave signal, and that Space gives no hand click. Hovering back must restore the hand, bring MouseEnter to two, and make Space fire one hand click.